The thread primitives in the platform layer have no tests of their own. Starting a thread, reading the current thread id, joining with a zero, finite or infinite limit, and closing a handle are only used as helpers by the lock and event tests, so a fault in any of them would show up as a confusing failure somewhere else. I want tests that check directly that a thread runs its procedure once, on an id of its own, and joins correctly with and without a limit. They should also check that closing a handle never stops a running thread, and that null arguments are refused.

The test file covers recursive locks and events: re-entry, mutual exclusion, auto-reset and manual-reset events, and timed waits. Worker threads only record results, and the test thread makes the assertions. Every one of those tests already relies on ThreadStart, ThreadJoin and ThreadClose, but nothing checks what those calls promise. A join that returns too early or a close that kills the thread would show up as a wrong lock or event result, far from the real cause. The thread tests belong in this file, and the opening comment should say that it now covers threads too.

For the first test I want a plain procedure, not the lambda helper, so that ThreadStart is exercised with a real function pointer and argument. A small Job struct holds an atomic run counter, the id the procedure reads from CurrentThreadId, and an optional event to wait on before returning. CountRun fills these in and then blocks on the event if one is set. I start two threads on one manual-reset event so that both stay alive together. That matters because the system could otherwise reuse the first thread's id for the second, and the test for distinct ids would pass or fail by chance. I poll until both have run. Then I check that the first id is non-zero, that their ids differ from each other, and that both differ from the test thread's id. I also check that CurrentThreadId returns the same value twice on one thread.

While the threads are held, ThreadJoin with 0 and with 50 must report kTimeout. That covers both the zero-limit poll and a short real wait on a live thread. After the event is set, joining with kJoinMs and with kInfinite must give kSignalled. A second join with 0 on a thread that has already finished must also give kSignalled at once, which pins down that a handle can be joined again after its thread ends. Each run counter must end at exactly 1. Finally, ThreadStart(nullptr, nullptr) must return nullptr, ThreadJoin(nullptr, 0) must return kFailed, and ThreadClose(nullptr) must be harmless.

The second test covers closing a handle without joining, in two orders. In the first, the lambda helper starts a thread that waits on a "go" event, and I close its handle while it is still blocked. Then I set "go" and wait for a "finished" event that the thread sets after recording that it ran to the end. The thread must finish even though its handle is gone. Before closing the two events I sleep 20 ms, because the thread may still be inside the lambda just after it sets "finished".

In the second order, a thread runs CountRun with no hold. I wait until it has run, sleep a little so that it has almost certainly ended, and only then close the handle. The run count must still be 1. This checks that closing a thread that has already ended does no harm.

Nothing outside the test file has to change for this. I still need to confirm that kJoinMs, the StartThread helper and the WaitResult alias are reachable in this file, since the new tests use them unqualified. I also need to confirm that EventCreate's first argument really selects manual reset. If it does not, the single EventSet would release only one of the two held threads and the join on the second would hang.